When I go back to the entry page of a stored case and press Next without changing the drug, every factor tick I had made is wiped and must be entered again. Ticks should survive unless the drug itself changes, because they belong to that drug.

In EntryPage::Next, whenever Drug_ID is not "zz", the code fills FactorFlags with zeros and resets page 140. So any pass through the entry page drops the ticks, even for a stored case going on with the same drug. I could key the clearing off ChangesSince's caseChanged flag, but that flag covers many fields, and the ticks depend only on the drug. So I record Drug_ID before FillRecord and clear FactorFlags only when it differs afterwards. ResetPage(140) still runs whenever Drug_ID is not "zz", so the factor page rebuilds its questions for the case as it now stands. The "zz" path stays untouched.

The test scenario needs adjusting. Its fixture should mark the definition as held from an earlier visit. The page-139 step should also type the new therapeuticMax into the page's own field instead of changing the fixture mid-run, which probably matches how the page now keeps what it shows. Tests should pin down two things: ticks kept on a same-drug Next, and ticks cleared when the drug changes.